The demo adventure's walkthrough skips straight from the lake shore to the meadow sign. The goal there already points at the inn password, and nothing in the meadow is interactive. We want a small puzzle in that step: the player lights a beacon in the meadow hills. Lighting it should set a game variable, reveal a flame particle effect that actually emits, and leave the player where they are. Only after that should the goal move on to the password. A new game must start with the beacon unlit. This also gives the demo a real use of the UI particle object.

Right now the walkthrough test clicks the inn button, settles at "lake.shore" and checks that the goal mentions "password". It then clicks once to reach "meadow.hills" and once more to reach "meadow.sign". The meadow is just a corridor. I'm inserting a beacon step, so the goal at the shore should now mention "beacon", and "password" should only appear once the beacon is lit. The scene and Lua content, plus probably a goal-text change and a new `demo_beacon_lit` variable with default 0, live in other files. This test has to pin the behaviour down from the outside.

To find the beacon, I walk the children of the active scene's root object. I take the child whose name contains "beacon" and dynamic_cast it to `tesrauiparticle::Particle`. That checks both that the object exists and that it really is a particle object, without hardcoding an exact name. Before lighting, it must be invisible. After clicking its wood at (756, 398), the engine should still settle at "meadow.hills" because lighting doesn't walk anywhere. The variable should then read "1", and the particle should be visible and loaded.

Being visible isn't enough to prove the effect works. The emitter may start with nothing alive, so I step `engine->frame(0.1f)` until the first emitter's `getAlive()` is nonzero, giving up after 10 seconds of simulated time. Then I assert it is above zero. This assumes the system has at least one emitter, so indexing `[0]` depends on the effect asset. The new-game reset check also gains `demo_beacon_lit == "0"`, so a fresh save doesn't carry a lit beacon over.